The source tree's folders no longer match what the code does. Counter and Windows live under app, the message box and banner player under platform, and pure content and scoring under exam or store. These should be regrouped into widget-facing code and pure logic, so that the scoring rules can be used and tested without widgets.

Right now the word-test test includes app/Counter.h and app/Windows.h, gets WordContent from exam, and checks message boxes against platform::Icon. In the other files, scoring goes through exam::scoreFields, which writes straight into the Counter widgets passed by reference. That ties the logic to Qt widgets. I'm moving the widget-facing pieces (Counter, Windows, MessageBox, BannerPlayer) under ui, with the icon enum in the ui namespace. The pure pieces (WordContent, NumericContent, Scoring, WordTestKind, ConnectionString) go under core. EntryField and ResultRecord stay in exam.

A plain rename would leave core depending on ui through Counter. So scoreFields instead takes the starting accuracy, errors and keystrokes as plain numbers and returns an exam::Score. The caller writes those values back into the counters. Numeric scoring now starts keystrokes at 0 and sets ks to the result. The word test keeps adding, because it seeds keystrokes with ks->number(). Every test that compares box icons needs ui::Icon. The existing checks on icon, title and text should still pass unchanged.